When MIDI and audio both run on JACK, tambrel ends up as separate JACK clients for MIDI and for audio, so notes are not placed on their own frame within a period. Tambrel should be a single JACK client whose name can be chosen. The channel whose notes play the drums at start-up should also be choosable, 1 to 16, instead of fixed. Both new options are for runs only and are refused with --list-ports.

Settings today holds the port sources, audio choices, soundset directory and an audioCallback that tests may wrap around tick. It has no field for the note channel or the JACK client name, and no way to ask for one JACK client. I add noteChannel, defaulting to 10 and counted 1..16 as MIDI players count. I add jackName, defaulting to "tambrel", and oneJackClient, true by default, so tests can fall back to the MIDI library's ports and the audio library's stream even on JACK. The single client has its own process callback, not tick, and the timing harness wraps tick through audioCallback. So I add processWrapper, which receives the callback, its argument, the period's frames and the TickData. CallbackTimer can then time both paths through one timedProcess. TickData is only forward-declared, because Settings must not pull in the engine headers. cstdint is needed for uint32_t.

The command-line parser gets --channel, checked against the range 1 to 16, and --jack-name. Both go on the run-only list that --list-ports excludes. Tests should check the defaults, the bounds 1 and 16, the rejection of 0, 17 and "ten", and the --list-ports conflicts. The client converts raw bytes into queued messages, so a test should also check that this agrees with the port callbacks for every channel message.